The printed palette chart page has a heading built from the Palette menu's title. That title carries the menu's access-key mark, so the mark shows up in the printed heading. The heading should show the plain word, with no mark, in every language.

DrawPaletteChartPage formats its heading from GetLangText(TXT_MENU_PALETTE), the palette name, and the tile colour count. TXT_MENU_PALETTE is menu text, so it probably contains the ampersand that marks the access key. That is fine in a menu but wrong on a page. The cause is reusing menu text outside a menu. Adding a separate heading string to every language file would also work, but stripping the mark keeps one translation in sync. I'll use the shared WithoutAccessKey helper from AccessKeys.h, which the menu-listing test code also moves to, rather than writing a local ampersand filter. I'll bind the stripped title to a named CString before calling Format.

Edge cases: a language file's title may have no mark at all, and then the stripping should leave it unchanged. A doubled ampersand, which is a literal "&", probably should survive as one "&". I still need to check whether WithoutAccessKey handles that, and how it treats marks written in parentheses, such as "(&P)". A test should render the heading in at least two languages and assert that no access-key mark appears. It should also check that the rest of the heading format stays as it is.